The capture tool's command line falls short in several ways. A rate given with -f above 65535 silently wraps: -f96000 records at 30464 Hz, and -f0 or -f-1 are accepted. An input device can only be picked by its number, never by its name, and there is no way to list the devices. Asking for help or the version ends with a failure status, and the version in the usage text is hard-coded. Paths starting with "/" are read as switches. Rates up to the supported maximum should be kept as written, devices should be selectable by name, -l should list them, and -h, --help and --version should exit with status 0.

Today apply_switch reads every switch value through read_decimal into an int32_t. For 'F' it then keeps `(uint32_t)value & 0xFFFFu` as nSamplesPerSec. That mask is why 96000 turns into 30464, why -1 becomes 65535, and why 0 passes straight through. For 'I' the same number becomes device_number and nothing else is possible. is_switch accepts either '-' or '/' as the first character. show_usage prints the text and always exits with -1. The usage banner says "ver 1.1" as a literal.

For the rate, I want a dedicated take_rate that parses the text after the letter with strtoll. That way a value too big for 32 bits cannot wrap back into range the way an int32_t read might. It accepts 1 through MAX_SAMPLE_RATE, which I set at 768000 in the settings header, and rejects everything else. An empty "-f" parses as 0 and is refused, as are 0 and negatives. Rejection goes through the existing illegal-switch path, which exits with -1.

For the device, -i must still take numbers exactly as before, including "-i" alone as device 0 and "-i-7". Anything that is not a number becomes a name. I write a small is_number that allows leading white space, an optional sign and at least one digit, with nothing trailing. Under it "-i +2" is still a number, while "-i3x" and a bare "-i-" are names. The name goes into a new fixed device_name buffer of DEVICE_NAME_SIZE bytes, with the default settings initialising it to "". A name longer than 127 characters is rejected rather than cut short. Each -i clears the other field, so whichever -i comes last wins, whether it is a number or a name. Resolving the name belongs to the capture side, which must look it up among the input devices before opening. It also needs to print a clear error when no device matches. Listing comes from a platform routine that -l calls before exiting 0.

Help needs the usage text without the exit, so I split show_usage into print_usage plus the exit. Then -h, --help and the no-argument error path all share the same text. --help and --version are matched as whole arguments before the switch check, because they would otherwise read as "-" followed by a second "-". The version string comes from WAVTAP_VERSION, which probably lives in the platform header, so the banner and --version cannot disagree. The header comment on parse_switches has to say that help, version and listing end with status 0.

For prefixes, I test the first character against switch_prefixes instead of hard-coding '-' and '/'. This is probably set per platform, so absolute paths like "/srv/takes/interview" become file names wherever "/" is not a prefix. The empty-string guard matters because strchr would match the terminating NUL.

The tests should pin down several things. Rates at 1, 65535, 65536, 96000 and 768000 must be kept exactly, with 0, negatives and anything above the maximum rejected. For -i, numbers, signs, empty, names with punctuation and spaces, last-one-wins in both orders, and a 127-character name accepted with 128 rejected. Slash-led arguments such as "/s30", "/qa.wav" and "/" must come out as output paths, leaving seconds and quiet untouched. The old cases that relied on "/S10" and "/qa.wav" as switches, and the old masked-rate expectations, go away.